The installer misbehaves in two situations. Started from the root of a drive, such as a setup program sitting directly on a CD or USB stick, it does not end up in that root folder, so it cannot find the files it keeps beside itself. And when the manifest has no [Variables] section, the system folders are never worked out, so the start-menu folder in particular is left empty. The installer should always work from the folder its own file lives in, root included, and should always have its folders settled before the rights check and pages run.

Today the run sequence in RunInstaller calls OpenArchive and then moves on to the rights check and the pages. Folder resolution only happens when the manifest reader reaches the end of a [Variables] section. A manifest without one skips it, and nothing else resolves them. The shown WinMain that writes a dump (the one using DumpTo) moves into its program's folder by cutting the module path at the last backslash. For a file like C:\setup.exe that leaves "C:", and SetCurrentDirectoryA treats that as the drive's current folder, not its root. That logic lives inline in one entry point, so any other entry point has to repeat it.

I'll move the folder-entering step into the run module behind a small function that any entry point can call. When the last backslash sits right after a drive letter and colon, the fix cuts just past it, so "C:\" survives. Everywhere else it cuts at the backslash as before. A UNC path never has its last slash at index 2 with a colon before it, so it is unaffected. A failed or truncated GetModuleFileNameA (zero, or a length at or past the buffer) still leaves the current folder alone. The installer's own entry should probably call this too, and that still needs a look.

For the folders, I'll have the folders module record that it has run and expose that as a query. After reading the manifest, RunInstaller resolves the folders only if that hasn't happened yet. I prefer this to calling ResolveFolders unconditionally. A second pass would repeat the shell and registry lookups and rewrite variables such as ProgramFiles, and probably InstDir when it is still the default. A manifest could have set or adjusted these after its [Variables] section. Reading the manifest becomes its own call on what OpenArchive returns, in both RunInstaller and the dump entry.

While I'm here, I'll fold frame creation, the first GoToPage and the message loop into one wizard path, and give the headless path its own small function, so the choice becomes a single expression yielding the exit code. The Library alias is defined in both this file and the folders module, so it moves into the handle header under _WIN32. The AppInstance global goes away with the header's windows.h include, since the frame takes its instance from GetModuleHandleA. That means this file now includes windows.h itself, plus cstring for strrchr in place of cstdlib.

Tests should pin down the following. A program in C:\ enters C:\. A program in a subfolder enters that subfolder. A manifest without [Variables] still yields a start-menu folder. A manifest with [Variables] doesn't get its folders resolved a second time. The exit code from the wizard's quit message still reaches the post-sequence actions.